Pictures are placed on the output frame grid badly when input and output rates differ or timestamps are rounded. Each slot today shows the last picture that has begun by its time, so a picture can land almost a whole frame late. Each picture should instead appear at the slot nearest its own time, never more than half a frame early or late. When two pictures compete for one slot, the nearer one should win. The later of the two should not be lost; it should show in the following slot.

Right now the caller in StreamChain::DrainFilters turns each picture's pts into a frame count and takes ceil(frames - 0.25) as its slot. It then hands that integer to PictureTimeline::Take. The timeline only ever sees whole slots, so a slot ends up showing whatever began last before it. That is up to almost a frame late, and the quarter-frame allowance only patches container rounding. A 25-to-15 conversion shows the problem well. Picking the nearest slot cannot be done in the caller alone, because whether the nearer or the later picture owns a slot depends on the next picture. So Take should accept the fractional position as a double, and the timeline should keep m_heldAt next to the held frame to compare the two.

The rule I want is this. A picture shows from its nearest slot. Between two pictures nearest the same slot, the nearer one keeps it, and a tie goes to the later one. The loser, if it is the later of the two, moves to the next slot unless a nearer picture claims that slot. The caller then just passes the raw frame time. Tests should pin down several cases: one picture on time with an extra picture between, 25 to 15 a second, pictures early or late by under half a slot, a run of close pictures where the last spills into the next slot, and the equal-distance tie. The emitted slots must stay consecutive from zero in every case.